The member-roster dialogs still name their widget members with old control prefixes such as m_lstPlayer, m_txtNum, m_cmdEdit, m_cmdRemove and m_text. That style is hard to read and clashes with the descriptive names the team-list and stats windows are moving to. Give these members clear, descriptive names, with no change in behavior.

This header declares three classes. The members window holds a list widget, a read-only count box and edit/delete buttons under prefix-style names. The name-adding dialog and the rename dialog each hold a single line edit called m_text. The other windows are being moved to names like m_memberList, m_editButton and m_nameBox, so I'll use the same scheme here: m_memberList, m_countBox, m_editButton, m_deleteButton, and m_nameBox in both dialogs. Leaving these behind would make the code base inconsistent.

This is a rename only. I'll keep the setObjectName strings ("lstPlayer", "txtNum", "cmdRemove" and the rest) as they are, because lookups by object name, stylesheets or tests probably depend on them. Every use in the matching source file has to change with the header, including the constructor's local button and caption variables. Other uses, such as the two dialogs' onOK handlers, still need a look. A test should confirm the project builds and that the widgets are still found under their old object names.